Several test files each carry their own copy of the same helpers. One lists a folder's entries with "ls -A". Two others mount a small tmpfs to make a full disk and read how many bytes are still free. The copies have started to drift: one fixture has a free-space helper, while another inlines the df call in its test body. Every fixture also tracks a mounted flag by hand and unmounts in TearDown. I want these helpers shared across the test suite, so that full-disk and no-leftover-file checks read the same everywhere and a fix only has to be made once.

The file-write test has a file-local listing function that runs "ls -A" on a folder through pkTestRun and returns the output. The standing helper uses it to describe a folder, and several tests use it to check that no temporary file is left beside the target. The fixture also has a mountSmallDisk method. It makes dir/disk, mounts a tmpfs with a "size=Nk" option, and sets a mounted flag. TearDown reads that flag to decide whether to call umount2 with MNT_DETACH. The full-disk picture test runs df -B1 --output=avail piped through tail inline to learn how much room is left, then fills the disk with head from /dev/zero. The level-group save test repeats listing and mountSmallDisk and adds its own freeOnDisk. Other tests inline the same ls -A call with a local out string.

This duplication is the problem. Nothing is broken yet, but there are two copies of the mount code and at least two of the free-space query, and they can drift apart. The listing call is the most widespread, so it belongs beside pkTestRun in the shared support code as pkTestListing. Its body stays exactly as it is now, so the expected strings keep their "name\n" shape and need no edits.

For the disk, I'll put a small SmallDisk type in a new tests/support/small_disk.h. It holds the mount path and whether the mount worked. mount(path, kilobytes) makes the folder, tries the tmpfs mount and returns whether it succeeded. unmount() detaches only if the mount actually took, and freeBytes() returns the available bytes. A type fits better than free functions because the path and the mounted state belong together. The mounted flag no longer sits in each fixture, and TearDown can call disk.unmount() unconditionally. That call has to be a no-op when the test skipped or never mounted, since most tests in both fixtures never touch the disk. I'll pass the mount point in from the caller as dir + "/disk" so that it stays inside the test's temporary folder. The existing "rm -rf" of dir in TearDown still cleans it up, and it runs after the unmount, as it does today.

Edge cases: the skip message about root or CAP_SYS_ADMIN stays at the call sites, because mount still just returns false when the system refuses. freeBytes keeps the df parsing, which gives zero on odd output. The picture test already clamps fill at zero before calling head, and its comment about a page-off count still holds. In the picture test a long concatenation now needs a line break, which is only formatting.

Other places need updating too. The level-group save test drops its listing, mountSmallDisk, freeOnDisk, disk string and mounted flag. The private-folder, lvg and dialog tests switch their inline ls calls to pkTestListing. The dialog fixture's own listing() member can stay as a one-line wrapper, because its callers use it without an argument. While I'm in the test support code, the serial test's hand-rolled fileBytes and putBytes can move over to filebytes::readAll and writeAll, together with filebytes::Bytes. Each file that uses SmallDisk has to include the new header. I should check that the mount and sys/mount includes are still needed where they remain.

No test targets the helpers directly. The existing tests are the check: full-disk saves must still fail and leave the old file and a clean listing, and they must still skip where tmpfs cannot be mounted. TearDown must not fail, or leave a mount behind, when nothing was mounted.